When a game asset fails to load today, nothing says so. This covers a missing file, a directory where a file should be, an empty file, a file that is not really a PNG, font or sound, and an identifier the catalogue does not know. The loaders just return nothing, and the game quietly shows blank graphics or stays silent. I want each such failure named once per run on standard error: the asset's path or identifier, plus a short reason. Then anyone running the game can see which file is broken and why. An empty file read as plain bytes should still count as valid.

Right now the file loaders in AssetLibrary are one-liners. bitmapDataFromFile, bytesFromFile and fontFromFile each hand the path to BitmapData::fromFile, ByteArray::readFile or Font::fromFile and return whatever comes back, which is null on failure. soundFromFile builds a Sound whose loadError() holds the reason, but nobody prints it. So every failure collapses into a silent null or a silent sound, and the caller cannot tell a missing file from a damaged one.

I'll send all reporting through the shared AssetWarning helper. Its report only names a given path once, and the manifest reader and catalogue lookups use it too, so the message format and the per-run deduplication stay in one place. Before decoding, I'll ask AssetWarning::fileProblem about the path. That turns missing, directory and empty into specific reasons. If the file itself is fine and decoding still fails, I'll report a loader-specific reason instead, such as "not a PNG image, or damaged". The one wrinkle is bytes: an empty file is a perfectly good zero-length run of bytes. So a small local readable() helper takes an emptyIsFine flag that drops the EMPTY problem, and bytesFromFile passes true.

Sound is different because callers expect a Sound object back even on failure; the existing test already checks loadError() on a missing one. So I'll still construct it. If the file-level check already reported a problem, I won't report again. Otherwise I'll report the sound's own loadError() text. The test should build a folder holding a missing file, a directory named like a PNG, an empty PNG, text posing as PNG, TTF and Ogg, and a missing text file. It should capture stderr, load each path twice, and expect exactly one warning line with the right reason. It should also confirm that bytesFromFile on the empty file gives a zero-length array.